When the build cannot report joins, the options window still shows the "allow stats" box ticked if the stored setting is on. The box is greyed out, but it looks as if stats are being sent. It should show unchecked while unavailable, keep the stored choice, and show it again once reporting is possible.

Right now SetStatsAvailable only enables or disables cbAllowStats and edStatsUsername and sets the tooltip. ShowValues runs every entry in Shows_, and each one mirrors a setting onto its control. So cbAllowStats always shows Settings_.Values().AllowStats, even when the build cannot report. I can't just untick the box inside SetStatsAvailable. The next ShowValues, for example when the store changes any setting, would tick it again. I also must not write false into the setting, because the choice has to survive for a build that can report.

So I'll keep a StatsAvailable_ member, default true. ShowValues will force the box unchecked after the show functions run. This happens while Showing_ is still true, so it probably won't be written back as a change to the setting. SetStatsAvailable stores the flag and calls ShowValues, so turning availability back on checks the box again.

The test should check four things:
- the box is unchecked when unavailable;
- it stays unchecked after an unrelated settings change;
- AllowStats stays true;
- the box is checked again once availability returns.

I'll also update the header comment.